This test file holds two cases that sit apart from the rest of it. One checks that the quarter-turn rotations are right-handed about each axis. The other checks that the frustum builder refuses equal bounds and leaves its output alone. The remaining cases here cover how builders start from the identity, how the constructor picks a builder, and camera checks. I want these two cases taken out of this file so it stays focused. Their checks should be kept, not dropped, in the test files that are meant to cover rotation and view-matrix behaviour.

Two tests here are the ones to move. RotationsAreRightHandedAboutEachAxis calls matrixBuilder.rotationZ(90) and expects m[1] near 1, m[4] near -1 and m[0] near 0. It expects m[6] near 1 and m[9] near -1 from rotationX(90). From rotationY(90) it expects m[8] near 1, m[2] near -1, and m[5] and m[15] exactly 1, reading columns as the images of the unit axes. FrustumRefusesEqualBoundsAndLeavesTheOutputAlone fills a 16-float array with 7. It expects frustumMatrix to return false when near equals far, left equals right, or bottom equals top, and it confirms every entry is still 7. It then accepts the bounds -0.6 to 0.6 with near 0.54 and far 3.6, and checks m[0] is 0.9, m[11] is -1 and m[15] is 0.

I take both tests out here rather than leave copies. A duplicate would drift, and the file is clearer with only the builder-identity, constructor-dispatch and camera cases. The other test files pick up standard headers: tuple and utility in one, algorithm in the other. That is probably where these checks land, perhaps as table-driven cases, but I still need to confirm the receiving files actually carry every assertion. Nothing else in this file refers to the two tests, so the tests around them stand as they are.

The risk is losing coverage in the move, so the new homes must pin down each point. The frustum refusal must leave the output untouched, not just return false. The test should refuse each of the three degenerate pairs separately. The handedness check needs its near-comparisons at 1e-6, because cosine of ninety degrees is not exactly zero in float. The exact values m[0] of 0.9 and m[15] of 0 after a successful frustum are worth keeping too, since they confirm the accepted case writes a true perspective matrix.